The build is not warning-free under stricter compiler warnings. The `\w` class lookup that the line shortcuts use gets flagged for adding an integer to a string literal. The warning should go away, and which characters count as word characters must not change.

IsWordChar looks up the `\w` class once and caches it in a function-local static. It passes L"w" as the begin and L"w" + 1 as the end to traits.lookup_classname. The pointer arithmetic is correct: it gives a one-character range without the terminator. Compilers still read "string literal plus int" as a likely mistaken attempt to append, so they warn. Suppressing the warning with a pragma would hide it everywhere nearby. Using the literal as an array with std::end would take in the terminating null and need a fiddly minus one. A constexpr std::wstring_view holding L"w" gives data() and data() + size() as the exact one-character range, and it needs <string_view> included.

The static still runs only on the first call, with whichever traits object comes first, exactly as now. A test should pin down that letters, digits and underscore still count as word characters and punctuation and spaces do not. The file should also compile cleanly with warnings treated as errors.